The receipt screen in TfrmPrint is awkward to use from the keyboard. In the three grids the current cell is marked only by the style's focus frame, which some styles draw as a raised button. That makes it hard to see where you are and whether the grid has the focus at all. Editors opened in line cells do not always fill their cell when the screen's style sizes boxes taller. The screen also has no way to react to keys typed in an open line editor, or to learn that one has just opened.

A clerk should be able to fill in a receipt by keyboard alone. That means a clear current-cell mark, editors that fit their cells, and Tab and Enter moving sensibly through the grid.

Right now `CentredCellDelegate` only changes `initStyleOption` to centre the text, so the style paints the current cell with its own focus decoration. I want to override `paint` myself. First I clear `State_HasFocus` so the style's frame never appears. Then, only in views whose `selectionBehavior` is `SelectItems` and only on the view's `currentIndex`, I draw my own fill and frame. Both come in two strengths, strong while the grid has the focus and light otherwise. "The grid has the focus" has to include an editor open inside it, so I also check whether the application's focus widget is a descendant of the view. I drop `State_Selected` on that cell so the selection colour doesn't fight with my fill. Row-selecting views keep the default painting apart from the focus flag.

`ReceiptLineDelegate` routes editor keys through its `eventFilter`, which calls the base filter and then handles Enter and Esc. The screen needs to steer Tab and Enter itself, for example to move to the next cell or refuse an unknown course item. So I add a key hook that runs before the base filter and can swallow the key. That is simpler than installing a second filter on each editor. I also add an `editorOpened` signal, emitted from `createEditor` with the cell's edit text. The screen can use it to prepare things like item completion before the opening key is typed. Emitting from a const method needs a `const_cast`. The new style sheet gives line edits a focus border, and a `min-height` could make an editor outgrow its row. So `updateEditorGeometry` resets the minimum height and sets the geometry to exactly the cell rect.

Tests should check three things. A current cell in a cell grid gets the frame, and row grids do not. The hook returning true means the editor never sees the key. `editorOpened` carries the right row, column and text.